The only thing the app can put on the clipboard is the picture. Users want to copy the current pose as the text of its pose file and paste such text back in as a pose. That lets poses be shared or stashed without saving files.

Today the Clipboard class has a single operation, setPicture. It clears every format, writes the image, and reads the clipboard back, because another program can hold the clipboard and make the write fail with no error from the system. It reports failure as an optional message string, and Form1 wraps that with statusOf. To copy and paste pose text I need a text writer with the same check and a way to read the clipboard's plain text. Copying the picture logic would duplicate the clear, set, and read-back steps, so I'll move them into one helper that takes a predicate saying what should have arrived. Both setters will return Status directly, which drops the statusOf wrapping in copyPicture.

Reading returns an optional QString and gives nothing when no text is present. The paste command can also use that to grey itself out. There are edge cases. The text check should compare contents, not only hasText, since stale text could linger. If no clipboard exists, the helper has to free the mime data itself. A null image still fails before any clipboard work is done. Tests should pin down that the text written is read back exactly, and that text() is empty after a picture is written.